The tokenizer source is not laid out the way the rest of the project's C++ is formatted. Short helpers such as isLetter and isDigit are written as one-line function bodies. The singleCharacterKind switch puts each case label and its return on the same line. Other sources and the tokenizer tests have the same drift. I want the file reformatted to the project's standard style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The current code has isLetter and isDigit as single-line constexpr functions. singleCharacterKind maps characters to TokenKind values with each case and its return packed onto one line, for example ';' to EndOfStatement, '=' to Equal and ',' to Comma, and the default goes to None. The logic is fine. The problem is that this compact style does not match what the formatter produces, which probably expects function bodies on their own lines and case bodies on the line after the label. The engine source has the same one-line helpers and stacked case labels, and the tokenizer test table is wrapped differently from what the formatter wants. That is why I'm treating this as a reformat across several files, not a fix to one.

I could tweak the formatter config so the compact forms survive. The formatter already wraps the test table its own way, though, and the rest of the code will keep drifting unless the sources simply follow its output. So I'll run the formatter and accept what it gives: braces on their own lines for the two predicates, and each case return split onto its own line. The '\n' label keeps falling through to ';' with no statement between them, so both still yield EndOfStatement. No case gets dropped or reordered.

Since this is whitespace only, nothing new needs testing. The existing TokenizerKinds cases already cover every single-character kind, newline and semicolon, so they should still pass unchanged. The main thing to check is that a second formatter run produces no further changes.